On the certificate printing screen, choosing a named printer preset such as "2.Xerox DocuPrint P8e" changes nothing: the left, top and right margins come only from what the operator types. Each site should be able to list its printers' margins in the site settings file, under the group [Impressoras]. Picking one of those presets should then use its margins. "1.Personalizado", or a preset the file does not list, keeps the typed values. Operators should not have to re-type margins for every printer.

Today certificateOptions fills paper.left, paper.top and right only from the typed "esquerda", "superior" and "direita" fields, defaulting to 25, 10 and 10. The "impressora" choice is ignored for margins. I want a free function that takes the settings file path, the preset text and the options, and overwrites the margins when it finds a matching entry. It returns whether it applied one. The screen then calls it with SiteConfig's config file after reading the typed values, so a preset wins and everything else falls back. Keeping it a function of a file path, not a lookup inside the screen, makes it testable against a temporary INI.

The key is the preset name with its leading "N." stripped. The value is "left top right" in millimetres, separated by blanks, and the right margin is optional. The tricky case is an operator writing "7,5" unquoted: QSettings splits the value on the comma into a list. So I join the list back with a comma, split on spaces, and map commas to dots before toDouble. If there are fewer than two parts or any part fails to parse, the typed margins stay untouched. A test should cover a decimal-comma value, "Personalizado", a name missing from the file, and a non-numeric entry, checking both the return value and all three margins.